Screen reader users miss much of what a sighted user sees in the drill window. A new question is not spoken, nor its number, its givens or what to find. A correct answer gets a bare alert with no words. The same verdict given twice may not be spoken again. Nothing tells where the run stands. Value boxes give poor text and character positions. Quantities a question leaves out drop out of the window review. At the end, the window closes before the final score is heard. All of this should be spoken and reviewable, and the window's tests should hold it.

Today the accessibility tests record every event through Receive and only ask whether a given event was seen, through WasReceived. That cannot tell one announcement from two, and screen readers repeat words only when a notification appears again. The form hides the pairs a question does not use with setVisible, so a screen reader treats them as gone. AnnounceJudgement puts words on the answer message only when the answer is wrong; a correct one sends an Alert on the mark cell and says nothing. On exit or close the form emits programEnded at once.

The form is getting a notification label named Announcement and a status bar named StatusLine, both placed off the window. It is getting a text box class with its own accessible interface, and it moves unused pairs off the window instead of hiding them. It is also getting a delay, Form1::kFinalWordsMilliseconds, before the program ends while a screen reader listens. This test file has to pin all of that down. I am adding TimesReceived to count matching events and keeping WasReceived on top of it. I am adding WasAnnounced, which checks for an ObjectShow event on the Announcement control named with the given words. Checking an ObjectShow event is the test's sign that a screen reader was told, which a plain name check cannot give.

For questions, the test runs two scripted questions. It checks the first one's exact wording, that the Announcement has the Notification role, and that it is not invisible. Then, after Command5, it checks the second question's wording. For judgements, a data-driven test covers a wrong answer, a right one, wrong then right, and wrong twice. Each expected phrase must arrive as many times as it appears in the list, so the repeat case is caught. Label9 must end up holding the last verdict, never one a later answer overturned.

The status line test checks the StatusBar role and visibility, and its text before an answer, after a correct one, and after moving on. The text box test covers three cases: the right-aligned entry with keypad input, where the expected text carries spaces (" 0. 6"), the centred score, and a disabled value box. It calls processEvents first so painting has happened. It checks that one attribute run spans the whole text at every offset, that each character rectangle lies inside the box and moves left to right, and that offsetAtPoint at a character's centre finds it again. Spaces and zero-width rectangles are skipped there, since their centres are ambiguous.

For pairs, Text8 must stay not invisible while it lies outside the window's global area. When the second question shows it, it must come back at 400,136 size 57×25 with value 60. For the end, with both the exit button and a frame close, the final score must be announced, the window must still be visible, and programEnded must not have fired yet. The signal must then arrive no sooner than kFinalWordsMilliseconds, with 5000 ms of slack on the wait, and the window must be gone afterwards.

The layout tests have to follow. The window now holds the two screen reader labels besides the table's controls, and both must be off the window. The disabled-box focus test should bring the box back onto the window rather than call show(), since the box is now moved off the window rather than hidden.